Dropping a file or folder whose name is not valid UTF-8 (for example a Latin-1 name) onto a path field gives the wrong path or none at all. The field should take the dropped item's exact name, byte for byte, so the user can work with such files.

FirstDroppedPath takes the first URL in the drop data. It gives up unless that URL is a local file, and then converts it with QUrl::toLocalFile. That conversion decodes the percent-escapes as UTF-8, so a name made of other bytes ends up mangled, probably with replacement characters, and the path in the field no longer names the file on disk. The project now has text/native_path, whose PathOfFileUrl reads a file URL back into the same byte-preserving text that PathFromNative produces. I'm using it here in place of isLocalFile plus toLocalFile.

PathOfFileUrl appears to return an empty text for a URL that is not a local file, so the early return moves to after the conversion: an empty path means there is nothing to drop. The native-separator conversion and the trimming of a trailing separator stay as they are. The other users of file URLs get the same treatment: revealing an item in the file manager and passing an item to an opener. The text-helper tests already pin the round trip, so a FullyEncoded URL must give back exactly the path that FileUrl was built from. A drop test using a Latin-1 name would be worth adding.